Several source files no longer match the project's clang-format style. Lines are broken at different widths, and one sigaction array initializer and some aligned trailing comments are spaced differently. This makes a format check fail and adds noise to unrelated reviews. Reformat these files so they match what the formatter produces, and leave their behaviour exactly as it is.

In this file, three places disagree with the formatter. In PrintTable, the header assignment from kFileListColumns[column].title runs past the column limit, so the formatter wants it split after the equals sign. The long concatenation that builds each output line is also broken at different points than the formatter chooses. The formatter packs each continuation line as full as it fits, so each separator QStringLiteral("  ") stays with the cell before it. In RunLs, the NormalizeDevicePath call is wrapped, but it fits on one line, so it should be joined. The other files have similar drift: the FileNameChar condition, the spacing of the sigaction array initializer, and the trailing comments in QueueOutcome, which need realigning.

I am running the project's formatter rather than adjusting lines by hand. The goal is exact agreement with its output, and a hand edit could drift again. Nothing changes semantically. The string operations, the order of the columns, the trimming of trailing spaces and the path normalization all stay the same. No test has to change. Building, running the existing suite, and getting a clean format check afterwards should be enough.